Saving an application is refused when a person found by CNP already belongs to another application. The error reuses the member editor's "CNP-ul acestei persoane exista in Baza de Date..." notice. This blocks real cases. A woman from a ceased couple's application who remarried cannot become titular of a new one. A person cannot join a second stored application. Two workstations that enter the same new person cannot both save. Persons should be shared between applications, identified by CNP: one row and one number, carrying the identity last typed. The member editor's notice should only inform.

Today ScrieCerere reads the MembruID values the application held before deleting its CereriMembrii and Adeverinte rows. It then looks up each member by CNP. If the person it finds was not one of those stored members and is linked to any other CerereID, refuzaPersoanaDinAltaCerere throws a db::DbException with JetError::WriteConflict and the text from MesajCnpExistent. The write path that works directly on the sqlite handle in bareSave does the same check with its own storedPersons set and otherApplication query. The rule is the one the member editor warns about: one person in two applications is treated as an error.

That rule is wrong for this data. A person is one row in Membrii, recognised by CNP alone, and links to applications go through CereriMembrii. Nothing in the model needs a person to belong to a single application. The refusal therefore blocks legitimate work. A ceased application's titular or spouse cannot start a new one, and a stored application cannot take in someone already known. The current tests even have to build the "shared titular" case from raw INSERTs, described as something only an old database might hold. The member editor already tells the clerk where the CNP is used. That is enough, and the save should accept the person.

I will drop the check in both write paths rather than relax it by the other application's state. Limiting the exception to ceased applications would still block a person who is active in two households, and the editor's notice already covers the clerk's judgement. The set of stored members exists only to feed the check, so it goes too, along with the QSet, std::set and MembruLogic includes. The existing CNP lookup stays and gets a fuller comment. A found person keeps its MembruID and its links and takes the identity typed now. The lookup runs inside the transaction that holds the write lock. So two workstations entering the same new person produce a single Membrii row, and the second save links to it instead of inserting a duplicate or failing.

Edge cases need care. Overwriting Nume, Prenume and NrBI changes how the person appears in the other application. That is intended, since it is one person. The other application's Cereri row, CereriMembrii links and Adeverinte must stay untouched, because the rewrite deletes only rows of the CerereID being saved. When the person is brought in as titular (RudenieID 1), MembruID1 of the new application must point at the existing row. Both a new application (mod 1) and a rewrite of a stored one (mod 2) must behave alike. So must a couple's application that is ceased or approved.

Other tests change with this. The test that expected the second workstation to be refused becomes a case that succeeds. CerereModificataLasaExactRandurileNoi can create the sharing application through ScrieCerere instead of raw rows. At the form level, the two-new-applications test should now expect both saves accepted and one Membrii row shared by both. I also want a test that goes through frmAddMembru and shows the notice appears but the save proceeds.

In this file I will write one parameterised test over four cases. They are: the titular of a ceased application, and of an active one, each brought into a new application; the spouse added to a stored application; and a new CNP entered on two connections. Each case checks that the CNP has exactly one row, that no CNP is duplicated anywhere, that the MembruID is the one from before, and that the identity is the typed one. It also checks that the links gain exactly "2|rudenie", that the couple's rows are unchanged, and, for a titular, that MembruID1 matches.